The benchmark's write operations (append at end of log, modification, deletion, insertion) currently start the whole program and its window before every run, then read the log through that window's journal. The window's start-up, list display and memory end up inside what should be a figure for the log store alone. Writing a log needs no window. The change figures should measure only the store's own work on the freshly generated log. Showing the program is to be measured on its own, as a separate start-up figure.

Today Pret_A_Changer calls banc.Demarre() and banc.Remet_Log(), then reads the log through banc.main->journal.Lecture_Log(). The four change operations then call Ajout_Fin_Log, Remplace_QSO_Log, Supprime_QSO_Log and Insere_QSO_Log on banc.main->journal. So each run of a change carries a live main window. The preparation step is probably outside the timed part, but the window and its list stay alive during the timed call and may react to the journal's changes. That pollutes a figure meant to compare against the copy-and-empty floor ("<= 3x plancher").

I'll give the bench its own journal, banc.journal, and drop Demarre() from the preparation. Each change then restores the generated log and reads it with Lecture_Log on that store alone. I could keep the window and try to mute its list instead, but that still pays for its construction and hides coupling. The store is what these rows claim to measure. The program's own start-up stays covered elsewhere: the other file replaces the old --memoire mode with --affiche. That mode runs the program in a child process until the list's first picture and prints its peak memory (VmHWM rather than VmRSS), while the parent times it from the exec. So nothing the window did goes unmeasured.

Banc needs a journal member of the same type that the main window holds. Its methods, including QSO_Choisi_Du_Milieu, must work without Demarre, which still needs a look. I also need to check that the search rows built by Recherche_Par, and any other operations that still use banc.main, keep calling Demarre themselves. Each change must still return true through Verifie, and the store must behave on an empty log as on the large ones.